Colour balls are judged only when the frame loop happens to find them near the rule mark. The result hangs on the frame rate rather than on the moment the player squeezes, and nobody learns whether a hit came early or late. I want a "Precise timing" option in the screen menu, remembered between runs. When it is on, each colour ball is judged once, at the moment a grip reading arrives, and every hit reports its offset so that training can show a mean and a spread. Chain balls and stools keep their present judging, and with the option off nothing changes.

Today each lane's rule mark judges in HandleCollision. A visible ball within 10 pixels of the mark is checked against whatever level its grip holds at that frame. The accuracy therefore depends on how often frames run and how far the lane moves between them. A squeeze that lands between two frames counts only at the next one, and there is no notion of time from which to compute an offset. The cure is to judge colour balls against time: when each grip reading arrives, and how fast the balls are travelling.

The game needs to hear every reading, so TStressValue gains an OnLevel listener that fires after the level is set, in both the easy and the armed paths. In the constructor I create one TMomentJudge per lane and subscribe to OnLevel on both grips. Each reading goes into that player's TGripCourse, stamped with GameClock().NowMicroseconds(). The song side feeds TSongPace from SyncPosition with the position and the same clock. BallPace turns that into positions per millisecond. It halves the value under SmallShift, probably because the lanes advance half as far per position there; I should confirm that against Advance.

There is one trap. A lane is not paired with the grip of the same index: player two's rule mark is given PlayerOneStress() in the constructor. So GripMoved must not send reading p to lane p. Instead it asks each lane's RuleMark->Grip() whether it judges against this grip, and meets the judge of every lane that does. For the same reason, SyncPosition uses CourseFor with the lane's grip. That is why the rule mark now exposes Grip() and Scoring(). Judging moves out of the frames only for colour balls: the mark gets LeaveColours, HandleCollision skips TColorBall when it is set, and chain balls and stools stay as they were.

I record courses and sample the pace even while precise timing is off, and gate only the Meet and Moved calls. That way, switching the option on mid-song starts with history rather than an empty course. Toggling it resets both judges, so no half-judged state carries across. The pace must not span gaps. Pause breaks it, and so does a rewind in Start when a finished song restarts, since the position jumps back to 0. ChangeSong goes further: it resets the judges, forgets the pace and clears the courses, because everything belongs to the old song. Start resets the judges after the lanes are laid out again. If the pace is unknown, BallPace returns nullopt and the judge has to cope with that.

Around the game, TGameCore reads and writes "play/precise_timing" in the preferences file. It warns when the write fails, and it applies the value to the game right after constructing it. The screen menu gets a checkable "Precise timing" entry. Scoring gains OnTiming, which training collects into TimingMeanMs and TimingSpreadMs for its records.

A test should show that SetPreciseTiming sets LeaveColours on both marks and that a repeated value does nothing. With the option off, a grip reading must not reach any judge. With it on, a reading from player one must reach every lane whose mark judges against player one's grip, including player two's lane under the crossed wiring. BallPace should be halved under SmallShift and empty before any samples. After a pause or a rewind, the next pace must not be computed across the gap, and a song change must leave empty courses and reset judges.